The X-Keys keypad's timers (the 10 ms report reader "XKeysReader" and the key-repeat "XKeysTimer") are still built and wired inside the main window, so MainForm owns keypad polling and the keypad events test reaches through the window to get at them. Keypad handling should belong to the keypad's own service, created next to the window the way the program creates it, with the same timer names, intervals and precise timing. The keypad events test should drive and inspect that service rather than the form, and it must keep proving the same behaviour.

Today MainForm::buildServices creates every timer through a local helper that names the timer, sets Qt::PreciseTimer and sets an interval. Among them are "XKeysReader" at 10, connected to MainForm::XKeysReader_Timer, and "XKeysTimer" at 0, connected to the display panel's XKeysTimer_Timer. The same function also builds the remote port timers and ports and the GPI timer. So the window holds device polling that has nothing to do with drawing it. The keypad events fixture finds its reader with form->findChild<QTimer *>("XKeysReader") and ticks it by calling form->XKeysReader_Timer().

The keypad timers are leaving the form for a KeypadReader service in ldpanel/xkeys. The remote port and the GPIO service leave in the same way, and the window's helper gives way to a shared namedTimer. That means this fixture can no longer look the reader up on the window. It has to create the service itself and talk to it. I could keep searching by object name and just change which object gets searched. But the service exposes XKeysReader() and XKeysTimer() accessors, and using them says plainly which object owns which timer. The ticks then go through keypads->XKeysReader_Timer(), which replaces every place the tests call form->XKeysReader_Timer(): the press helper, the unplug test, the Stick preset loop and the function-key lambda.

Lifetime matters. The fixture holds the reader in a std::unique_ptr that SetUp creates after installDisplayPanel has put the scripted device and panel in place. That way the reader polls a device that already exists. In TearDown I reset it first, before uninstalling the display panel and the window seam. If it stayed alive, a timer tick or its destructor could reach a panel or seam that is already gone. The raw reader pointer stays valid because the timer is owned by the service, and the service outlives every test body.

The repeat timer test now takes its timer from keypads->XKeysTimer() instead of the form. Its wiring to the panel's XKeysTimer_Timer presumably moves into the service along with it. I should check that the new service still connects it, or the held-wind test will catch the gap. The comment at the top changes so that the keypad's reader, not the window's, plays the channels. The window is still what the colour timer and the channel controls live on, so `form` stays in use for updChannelSelect and the rest.

Other fixtures change along with this one. The main-form test that checks timer names, intervals and precise type now checks XKeysReader and XKeysTimer on a standalone KeypadReader. The shutdown fixture builds the services alongside the form and searches them for timers. I need to make sure every user of KeypadReader includes its header, which is why this fixture includes "ldpanel/xkeys/KeypadReader.h".

The tests should go on pinning the same behaviour. Key presses play and stop channels. Unplugging while a channel plays stops the reader, clears the XKeysDevice setting and XKeysActive while the show goes on, and does it only once. Stick preset keys held over several ticks step the scene memory once. Function keys step the channel, and a held wind runs the repeat timer. Since these exercise the reader only through the service, a pass shows that the behaviour survived the move out of the window.